The wordart ("Texteffekt") tool in the editor can't be used right now. It is greyed out, and a wordart figure can't be created or edited on the canvas. Users should be able to drag a wordart out the way they drag other figures, and the text effect dialog should come up first, so that cancelling it leaves nothing behind. Double-clicking a wordart's letters should reopen that dialog. A confirmed edit should be one undoable step, and a cancelled one should change nothing.

Right now tcWordart isn't registered anywhere. The figure factory has no entry for TWordart, and the child window has no figure maker for the tool, so ToolAvailable(tcWordart) reports false and SetTool falls back to tcSelect. The existing editor-window test even pins this down as a tool without figures. I'll register TWordart under fcWordart in RegisterStandardFigures. I'll also add a maker in TChild that follows the pattern the char symbol uses: call Edit() first and return nullptr on cancel, and only after that apply the current pen colour, pen width and fill colour and set the pixel rect. The availability test then needs a tool that really has no figure, and tcTrackTable seems the natural choice. While I'm at it, the menu caption becomes "Text mit Effekt".

For the figure-editor test, the key point is that a wordart is probably hit on its drawn letters and not on its bounding box. So the double click has to land on ink. The default text is "Text", and I'll aim at the bar of the leading T, about 10% across and 6% down, with a black fill so the glyphs are solid. The dialog is stubbed through SetWordartDialogHandler. A declined edit must leave the lines as "Text" and must still count as one opened dialog. An accepted edit changes the lines to "Neu", records the caption "Eigenschaften", and Undo brings back "Text". The handler gets reset to nullptr so later tests see the real dialog again.